The one-line "run cost" summary is printed only when stderr is a terminal. When stderr goes to a file or a pipe, the cost appears only in the metadata. Every run that reaches its repetitions should end with that line on stderr, whatever stderr is, so logged and piped runs report their cost too.

Today write_metadata prints cost_text(record.cost) only when p.status_on_terminal.shown(). The end-to-end tests capture stderr through a pipe, so they never see the line. I'll drop that condition so the line is always printed, in the same place, right before the metadata is written. The header comment also needs updating, because it promises that stderr stays unchanged for files and pipes.

That breaks the driver tests, which count the lines of r.err exactly. They expect one note from a normal run, for example. I don't want to edit every expectation, so the test layout's run() will strip the cost line through a shared helper, without_cost_line. It drops every stderr line that starts with "run cost: ". One test should read the raw result. It should check that the last stderr line starts with "run cost: 120 rows in " and that the output contains " core-seconds per repetition\n". Then it strips the line before making the usual assertions. Tests that read stderr by other paths than run() still need a look.